On the Key Users form, Delete User first asks "Are you sure you want to delete …?" and only after the user answers Yes says "User has keys, can't be deleted!". A Yes that is then turned down is confusing, and the refusal doesn't say what to do about it. A user who still holds keys should be refused straight away, with no question asked, and the message should tell them to return or delete the user's units first. Also, Delete User and Done share the Alt+D access key, so the keyboard shortcuts on this form need untangling.

Today cmdDeleteUser_Click checks the add/edit permission, takes the selected line, and shows the Yes/No confirmation. Only then does it call deleteKeyUser, which reports KeyUserDeleted::HoldsUnits when the user has assigned units, and the form shows "User has keys, can't be deleted!". So the user confirms a deletion that was never going to happen. The cause is simple: the form learns about held units only from the delete itself, after the question.

I'll load the user's assignments with loadAssignmentsOfUser(ps().currentSystemID, userIdOfLine(line), &error) before the question. If the load fails I show the database error and stop. If the list isn't empty I refuse and return without asking. I could drop the HoldsUnits branch after deleteKeyUser now, but I won't. The state can change between the check and the write, and the delete already guards itself, so that branch stays as a second check. Both places should show the same wording, so I'll move the message into a small helper, refuseDeletingHolder. It adds the hint "Return the user's units or delete them first." The error string declaration moves up, because the early load now uses it. A comment should say why the check comes before the question.

The buttons have an access-key clash. "&Delete User" and "&Done" both claim Alt+D. Done becomes "D&one", which fits the Done buttons on the door and map forms that are moving to the same label. Assign changes from "A&ssign User >" to "&Assign User >". I believe Alt+A is free on this form, but I still need to check the other captions on it before relying on that.

I'll also drop the explicit setTabOrder chain in the constructor, which runs from txtUserNumber through cmbDepartment to cmdAddUser. It probably just repeats the order the controls already get from their placement. The manufacturer form is moving its own tab ordering into a separate step and says plainly that its order differs from placement. That suggests the project now relies on placement order unless a form needs something else. Before removing the chain I should confirm that tabbing on this form still goes from user number through the names, title, status and department to Add User.

The existing test, DeleteAsksChecksUnitsAndNeedsItsPermission, expects a Yes answer to the confirmation followed by the old message. I'll change it so that choosing the holder "1234" and clicking Delete User shows exactly one message box, the new full refusal text answered with OK, and the KeyUsers count stays at 2. The case for user "55" and the cases with no selection and no permission should keep passing as they are. There are some edge cases to keep in mind. With nothing selected the click still returns before any database read. A permission refusal still comes first. A user with no assignments still gets the confirmation, and a No answer still leaves the user in place.